The rip job and the window paint pacer each carry their own hand-rolled throttle: an elapsed timer, a single-shot timer, and the bookkeeping to show the latest value once the interval has passed. The rip job's display interval is also a bare 250 ms that is not tied to how often the CD grabber itself reports. Separately, many classes post work back to their own thread with the same long queued-invocation call. I want one shared throttle and one shared way to post to the owner, and the rip display pace should follow the grabber's reporting interval.

Today RipJob::OperationProgress shows a report right away in three cases: it is the final 100, nothing has been shown yet, or at least kDisplayMs has passed since the last display. Otherwise it stores the value in pendingPercent_ and, unless displayTimer_ is already running, starts it for the rest of the interval. WindowPaintPace does the same dance with its own QElapsedTimer, QTimer and held_ flag. Two copies of the same logic drift apart, and kDisplayMs is a literal 250 even though the comment above it describes the grabber's own pace.

I am moving the logic into a small ReportPace object. It is built with an interval and a callback. offer() says whether a report may go now, and if it may not, it probably schedules the callback. went() records that a display happened and clears anything pending. drop() discards a pending call. reset() and flush() cover what WindowPaintPace needs on start and stop. RipJob then sets pendingPercent_ on every report, shows it when the report is final or offer() allows, calls went() in showProgress, and calls drop() in cancelRip. The header swaps lastDisplay_ and displayTimer_ for a ReportPace member. QElapsedTimer stays included because grabStart_ still uses it. kDisplayMs becomes an int taken from AudioCDGrabber2::ProgressIntervalMs. The grabber has to expose that value if it does not already.

I considered keeping the QTimer approach and only tidying it. A shared helper is better because WindowPaintPace already has the same structure, and its event filter collapses to returning the negation of offer(). Its stop path becomes a flush instead of stopping the timer and then calling release() by hand.

The queued invocations in RipJob::saveTrack, CdWriterJob, Equalizer2, ProbePool, AudioPlayer2 and AudioRecord2 all become PostToOwner(this, fn). PostToOwner should behave exactly like invokeMethod on this with Qt::QueuedConnection, so each call keeps its current delivery semantics, including the generation and isRunning guards inside the lambdas.

Edge cases:
- The final 100 must always show at once, even with a deferred call pending, and went() has to cancel that deferred call so it cannot fire afterwards with a stale value.
- The first report after construction must pass.
- After a cancel, drop() must make sure nothing pending fires.
- Setting pendingPercent_ unconditionally is harmless, because the immediate path passes percent directly.

Tests should pin down the pace itself:
- A first offer passes.
- Offers within the interval defer, and only one callback fires, carrying the latest value.
- went() restarts the interval.
- drop() suppresses the callback.
- flush() runs a pending callback immediately.

For RipJob, a test should check that a final report is never delayed and that cancelling leaves "Canceling..." visible.